The tray icon's tooltip goes stale. The hint text, the speed, changes every second, but a tooltip already on screen keeps the old text until the user moves away and hovers again. A tooltip on screen should take the new text at once.

The notification area also needs the popup menu. Desktops whose host shows or exports menus by itself never get one from the tray icon, so the menu should be handed to them whenever some action is set to open it.

Right now SystemTrayShell::Modify only calls icon_.setToolTip when the text differs. That updates the stored tip but leaves a QToolTip already on screen with the old text. TrayWindowShell has the same gap with window_.setToolTip. I'll write one shared helper in the tray window shell and call it from both Modify methods, passing the old and the new text before storing the new one. It acts only when the old text is non-empty, a tooltip is visible and its text equals the old text, so tooltips from other widgets are left alone. If the new text is empty it hides the tooltip; otherwise it re-shows it at the cursor. The system tray shell has no widget to pass as owner, so it passes nullptr.

For the menu, TrayShell gets a virtual SetMenu that does nothing by default. SystemTrayShell overrides it and calls setContextMenu. TTrayIcon hands the menu over whenever the menu or popupMenuOn_ changes, and passes nullptr while popupMenuOn_ is imNone, so a host cannot open a menu that should stay closed. Tests should check three things: a visible tooltip that matches the old text follows the change, one that does not match is left alone, and the menu is cleared on imNone.